The test files each define their own copies of common helpers. These include a polling wait, JPEG writers, and fake frames and panels. The copies drift apart and clutter each file. Move them into one shared set of support pieces, so every test waits and writes pictures the same way.

This window test file calls `waitFor` twice. One call waits until the window has finished starting. The other waits until the middle view is wider than 1100 pixels after a resize. `waitFor` is an inline helper in the program-directory support header. It loops `QCoreApplication::processEvents` until the condition holds or a `QDeadlineTimer` (5000 ms by default) expires. Then it returns the condition once more. That helper is leaving the header in favour of a shared wait header, which the program-directory header now includes. The shared function is called `waitUntil`, so both call sites here have to follow.

I am only renaming the calls and am not changing what they wait for. I still need to check that `waitUntil` keeps a similar default timeout and does a final check of the condition. If it does, these assertions behave exactly as before. The tests that matter are the existing ones: `showStarted` still has to see `starting` cleared, and the resize test still has to see the middle width grow past 1100.